The shared globals go by two names each. The record counts, the chosen artist and the theme colours have one declared name plus a page-facing alias, and the code mixes both. Readers have to check that two names mean one variable. I want one name per global, used everywhere, including in the tests.

The header declares g_nKeyPhraseCount, g_nAdCatalogueCount, g_nDefaultArtistId, g_crThemeFace and g_crThemeShade. Next to them it defines inline reference aliases: g_nKeyPhraseRecords, g_nAdCatalogue, g_nCurrentArtistId, g_crThemeBack and g_crThemeDark. In this file, CatalogueRecordCopy bounds the index against g_nAdCatalogue. LoadAdVoiceTemplate also reads g_nKeyPhraseRecords to size the span of key-phrase records. Both are aliases, so the behaviour is correct, but the second name tells the reader nothing. I am removing the aliases and using the declared names, instead of keeping the aliases and renaming the declarations. Each declared name already carries its meaning. The comments that explained the aliases can move onto the real declarations: the artist note goes onto g_nDefaultArtistId, and short notes go onto the theme colours.

Nothing else changes. The lock stays, the null check stays, and the span is still sized by a load of the atomic. Once the aliases are gone, every other user will fail to compile until it is updated. That includes the composition record copy, the scroll view layout, the dialog's tab styling and template check, the phrase dialog, and the dialog and end-to-end tests, where ASSERT_GT and the out-of-range loop use the counts. A clean build settles completeness. The existing tests cover the range checks and artist selection through the new names.